When memory runs out inside one of the CVODE callbacks (derivatives, event indicators or the Jacobian), the co-simulation step does not report it as out of memory. A thrown allocation failure is caught like any other error, and a failed buffer allocation in the grouped Jacobian is reported as recoverable, so CVODE retries with a smaller step straight into the same shortage. Nothing reaches the host's logger either. An allocation failure in a callback should end the step promptly, be reported as out of memory, and be logged through the host under the FMI call's name.

Today `integratorRhs` and `integratorRoots` wrap their work in a `try` with a single `catch (...)` that returns -1. `denseJacobian` sets `result = -1` the same way. A `std::bad_alloc` is treated exactly like any other exception: nothing is logged and nothing on the `IntegratorRecord` records the cause. In `groupedJacobian`, a failed `new (std::nothrow)` for the increment buffer returns 1. CVODE treats a positive return as recoverable, so it cuts the step and calls again, and that allocation almost certainly fails again.

I want one helper in the anonymous namespace that turns a callback's allocation failure into an out-of-memory outcome. It sets `callbackFailure` on the integrator record and sets `callbackQiErr` to `QIERR_OUT_OF_MEMORY`, but only if no earlier failure has already been recorded, so the first cause wins. It logs "<name>: out of memory" at `fmi2Error` through `instanceLog` and returns -1 so CVODE stops. Each callback then gets its own `catch (const std::bad_alloc &)` ahead of the generic one, and the grouped Jacobian's null buffer goes through the same helper. Because the catch handler needs the instance, the `FmuInstance` cast has to move out of the `try`. That is harmless, since a `static_cast` of the void pointer cannot throw. For the names I use `fmi2GetDerivatives` for the right-hand side and `fmi2GetEventIndicators` for the roots. The Jacobian callbacks get `fmi2DoStep`, because no getter is involved there.

The helper logs even when an earlier failure is already recorded, so a second shortage still shows in the log while the stored QiErr keeps the first cause. I still need to check that the code reading `callbackQiErr` after `CVode` returns maps `QIERR_OUT_OF_MEMORY` to ending the instance, as `callModel` now does for its own out-of-memory path. `callModel` now always logs out of memory, whoever the caller is. The CVODE error handler also stops depending on `CVodeGetReturnFlagName`, which allocates without checking.

Tests should pin down three things. A `bad_alloc` thrown inside each callback ends the step with out of memory rather than a retry. The host log gets exactly the "<name>: out of memory" line at `fmi2Error`. Under the failing-malloc sweep, every failure point still answers a valid status, returns every block, and writes nothing to standard output or error apart from CVODE's own `CVodeCreate` report.